The "level" command reads its increment as a whole number of seconds. Interfaces often send fractions, as in "level 0 0:10 0.1". That value becomes zero, so the engine plays what should be an increment game as sudden death and can flag. Fractional increments like 0.1, 1.5 or 0.25 should be kept to the millisecond. Huge or non-numeric values should still give sane results.

Right now command_level stores the increment as clamp_to_int of read_int_argument(increment) times 1000. The integer read cuts "0.1" to 0 and "1.5" to 1, so the fraction is lost before the multiply. The base time is already parsed by level_base_ms, which handles minutes and seconds. Only the increment parse is too coarse. I'll add a small helper that reads the increment with strtod, scales it to milliseconds and rounds with llround. strtod returns 0 for text like "x", which keeps the old zero result for junk.

A double can be NaN or far outside int range, and casting such a value is undefined. So I return 0 for NaN, checked as ms not equal to itself. I clamp to INT_MAX or INT_MIN at the bounds before calling llround. This matches the saturation clamp_to_int gave before. The other time_control fields stay as they are. The tests should pin "0:10 0.1" to 100, 1.5 to 1500, 0.25 to 250, "1e99" to INT_MAX and "x" to 0, and keep the existing whole-number cases passing.